Printing a plain or plural/context message through the library's own helper and formatter is slower than it needs to be. Each call goes through several virtual hops: the vtprintf-style calls, grammar(), and keeps(). The per-call cost matters because output sits on hot paths. Derived classes that override these methods must still be honoured.

Today keznlsHelper::tprintf forwards to the virtual vtprintf. That builds a keznlsMessage and calls the pipeline's print, which asks formatter.grammar() through for_grammar. shows_plain_text_as_is also asks formatter.keeps() every time. For the common case these calls are pure overhead: a helper that is exactly keznlsHelper with a keznlsFormatterSimple behind it always answers the same way. I want a second print overload in the pipeline header that takes a database name and a plain format. The header also gets a grammar_of that skips the virtual call when the formatter's dynamic type is exactly the simple one. I check the exact type with typeid, not dynamic_cast, because a derived class may override grammar() or keeps(), and its answer must still be asked.

The same exact-type check lets ntprintf/ptprintf/nptprintf on kezabsOutput call keznlsHelper::vmessage directly. Both print overloads should share one inline body. Tests should pin down that derived helpers and formatters still see their overrides called, and that the exact classes print identical text.